Reading a large OMM JSON element file a piece at a time leaves its piece buffers to grow and be touched page by page, unlike reading a whole text, whose room is made present at once. Piecewise loading should set up its buffers up front too.

Today `TJsonListPieces` gets only the first characters and a way to read more. It never learns how long the text is, so it cannot size its piece buffers in advance. The length reaches only `OmmJsonElementSetsInPieces`, as a separate `Size` argument that `LoadFromFile` fills from `file.Size()`. That function uses it only to scale the first piece's record count into an estimate for the whole text.

I'll give the length to the pieces object's constructor and expose it, so there is one place that knows it. The element-sets function then drops its `Size` parameter and reads it from the pieces, with the existing `std::max<std::size_t>(1, Pieces.Read())` guard kept.

In the constructor I reserve `min(Size, PieceSize) + CutSearch` for the piece and prepare it as a large buffer. I do the same for the ahead text, sized `min(Size - PieceSize, PieceSize) + CutSearch`, but only when `Size > PieceSize`, so a small file gets no second buffer. When no first list object is found, I return before reserving anything.

Everything that builds `TJsonListPieces` or calls the function needs the new signature, probably including tests. A test should check that the record estimate stays as before, and that files smaller than one piece still load.